Several control-connection cases go wrong during a compare or a sync run. When a server refuses TYPE or PASV for an upload, and the user unticks that file and runs again with deletions only, a later DELE reply can be treated as part of the refused upload. That can show "An error occurred: 250 Deleted." or send further commands. Some servers cannot be used at all for the compare. These are servers that log in on USER alone, end lines with a bare LF, or answer CWD with 200 and a listing with a lone 250. A server that stops answering leaves the user waiting with no message. A dropped connection shows only "Error: 102" and does not say what was being waited for. Each case should give the right result, a clear message and log line where one is due, and a working "接続" afterwards.

Today the command socket remembers pending steps loosely. WriteCommand only notes that a command went out while a transfer was in progress (commandAfterTransfer_), and nothing ties a reply to the command it answers. When a TYPE or PASV is refused, the upload's later steps are probably still pending. The next reply that arrives, a DELE's 250, is then read as the answer the upload was waiting for. That fits the symptoms: a stray error box quoting the 250, and possibly a PASV or STOR nobody asked for. commandSocket_Error also says nothing beyond "Error: " plus the socket code, so the log cannot tell the user which command the server left unanswered.

I would rather not clear state at each point where a refusal can happen. There are several such points (TYPE, PASV, an unreadable 227), and each new one would be another hole. I want a reply to belong to the command that was written. So I number every command in WriteCommand and bind a pending step to the serial of the command written right after the step is set up. A reply then advances a step only if it answers that serial. I also add the rule that nothing more goes out until a transfer's final reply has come, so in-order servers cannot shift the matching. Reply parsing moves into its own reader so that line endings and multi-line replies are handled in one place. The PASV parsing moves to a separate transfers file.

For a hung server, the reader gets three hooks: whether a reply is due, when anything last moved, and what to do on silence. The last-movement check takes the later of the control socket and the data port. That way a slow but live download does not count as silence. The limit is a setting on the command socket (silenceLimit), so a test can set it to 2 seconds. The key edge case is the idle time between the compare and a run. Nothing is awaited then, and the connection must not be cut. commandSocket_Error will call a new LogConnectionEnd. On silence, it logs and shows "The server did not answer for N seconds while waiting for …". On a lost connection, it logs "The connection to the server was lost while waiting for …" and keeps "Error: code" in the box. It logs nothing when the connection never opened, and nothing when we are closing.

The quirks need checking one by one against the login and walk code. USER answered with 230 must skip PASS. A bare LF must still end a line. CWD answered with 200 must count as success. A LIST with no 150 and a final 250 must still yield the listing. A greeting sent as two whole 220 replies must lead to one USER, not two. I also need to check that an unreadable 227 leaves no step behind for the next command's reply.

The tests should pin the observable results. For a refused TYPE and a refused PASV, the second run sends exactly the two DELEs, the server hears nothing for 500 ms after them, SyncFinished shows once, and no box quotes "250 Deleted.". For each quirk, pSyncR holds a.txt and no box appears.

For the hung and the closed server, I check the exact box text, that the log line appears once, and that pMode is 2. After that, a fresh connect must succeed and stay connected for twice the silence limit, with exactly two box requests in total. After the first box is cleared, that should mean only the compare's own box. Closing must then end the second session cleanly.